MIDI sent through the JACK output can disappear without any trace. A send is dropped if the server is gone, the session has stalled, or the queue stays full. Messages that reach the process callback while the chosen port is not connected are also thrown away. Nothing reports any of this, so a user who hears missing notes cannot tell why. When an output closes after losing messages, the log should say how many were lost and separate the two causes. Opening a connected output should also stop waiting extra cycles beyond what the connection needs.

Today `SendJack` returns early in three places: when the server is gone or the session is stalled, when the queue is full and no cycle has run since it last gave up, and when its wait for space hits the deadline or the server vanishes. None of these leave a record. In the process callback, `ServePort` takes records off the queue even when the route is `Route::Nowhere`, so those messages are consumed and lost too. `CloseJack` waits for things to settle and then closes quietly.

I want two counters because the two causes live on different threads. A plain `refused` field is enough for the sending thread, since only it writes that field. The callback side needs an atomic `dropped`, which `ServePort` increments by the number of records taken whenever the route is nowhere. `CloseJack` runs after its settle wait, so it can read both and call `Diagnose` once if either count is nonzero. Reporting once at close, rather than on each drop, keeps the log from flooding during a stall. For Velmora's own port, where `device` is null, the message names that port instead of `target`.

The connect wait in `ConnectedOutput` currently requires `exactSinceCycle` to be set and then `kSettleCycles` more cycles to pass. The cycle that first sees the exact route is already the graph the receiver reads from in that cycle. So waiting until `exactSinceCycle` is nonzero is enough, and anything written before then would drop and now be counted. The stall and `result == 0` checks stay as they are. `kSettleCycles` is still used in `CloseJack`.

Edge cases: the early return on a stalled session counts each refused send, and so does the fast path at `fullAtCycle`. The diagnostic text has to stay accurate for both port kinds. Tests should check three things. Sends after the server is gone or the session has stalled raise the refused count. Sends while the port is unrouted raise `dropped`. A clean open, send and close produces no diagnostic. One more test should check that `ConnectedOutput` returns as soon as a cycle has seen the exact route.